The steel beam and steel joist calculations each carry their own copy of the logic that builds a continuous span's envelope from which of its ends are continuous. The lateral-buckling checks need that same envelope under a different load arrangement. It should come from one shared place so the two modules cannot drift apart.

CalcVigaMet and EstaticaForjAcer each have the same branching. When both ends are continuous, they call FijaVanosContinuos with the neighbour spans, non-extreme, and take EnvolventeVanoContinuo. When only one end is continuous, they build the envelope as a two-span joist and as one of more spans, neighbours equal to L, and keep the worse of the two with EnvolventeMayor. The only difference is that the beam passes L for the neighbours, while the joist passes the adjacent lengths when they are known. The buckling check with the use load off the span and on its neighbours now needs this same envelope a third time. So I am declaring a helper next to EnvolventeVanoContinuo and EnvolventeMayor that takes the load by value, because it gets mutated, along with L, izq, der, Li and Ld.

One edge case is that neither end is continuous. The callers never reached that case before, but now the helper returns an empty, not valid envelope, and the callers test valida. The one-sided case ignores Li and Ld and takes the neighbour equal to L. A test should pin down that the output matches the old branches for each kind of end, and that valida is false when neither end is continuous.